Files can now be listed from folders below the chosen one, so `row.fichier` can be a relative path such as "sub/photo.jpg". The rename preview should then show a new name that keeps the file's folder. It should rename only the file's own name, not apply the naming rules to the whole path.

Today `previewCell` passes the whole `row.fichier` to `newFileName` and shows `result.name` as it comes back. With a relative path, the rules (numbering, case, patterns and so on) probably act on the folder part too. The preview would then show a path whose folder changed or vanished. The rename side now refuses any `nouveau` whose leading folder part differs from the file's, so such a preview would just be refused. My fix is to split at the last '/' (`lastIndexOf(u'/') + 1`, which gives 0 when there is no slash). I pass only the own name to `newFileName` and put the unchanged prefix back on a `Name` result. The markers stay unprefixed.

I could have taught `newFileName` about paths. Splitting here keeps that function working on bare names, which is exactly what the rename check expects. Tests should cover a plain name (unchanged behaviour), "a/b/x.txt" keeping "a/b/", and an unchecked or non-compatible row still showing its marker.